The test wrapper around the simulator process can only send a control line and then block until its answer arrives, always with a fixed wait. Tests that watch lines of parts being sent while asking the phone something need two things. They need to send a query without waiting. They need to read lines themselves with a wait they choose.

SimProcess today offers Say, which writes a line and returns the next one, SayAll for bursts, and Line, which calls lines_.Next() with no way to pick the wait. The simulator now answers the new queries such as "held" and "sent" with one answer made of several lines. A script may read that answer, whole, in among the "sent ..." lines of parts going out, so the answer to a query need not be the next line. Say would then take the wrong line as the answer.

The simplest fit is a Tell that only calls child_.Write(line + "\n") and returns whether the write worked, so the caller reads the lines in its own order. Line gets a timeoutMs parameter that defaults to 5000 and is passed to lines_.Next. That keeps existing calls as they are, assuming 5000 ms matches the wait Next uses now; I should check that. It also lets a test wait longer for a slow answer, or wait briefly to show that no line comes. A test should send "held" or "sent" with Tell and read the count line followed by the listed lines.